The source formatting is inconsistent across the date/time, string-list/stream and XML helper files. Some signatures and conditions wrap at a narrow width even though they would fit on one line. Other places pack `if`/`else if`/`else` chains onto single lines. One function body runs past the line length everything else keeps to. The result is noisy diffs and uneven review.

I want these files brought into one uniform layout under the project's formatter settings, with no change in behaviour. Future formatting runs should then leave them untouched.

Right now the date/time file mixes two layouts. `TryEncodeDateTime` and `DecodeDateTime` have their parameter lists wrapped onto a second line, although both fit within the width the rest of the code uses. `IncDay` is written as a one-line body that is clearly longer than its neighbours `IncSecond` and `IncMilliSecond`. In `FormatInto`, the `'m'` and `'d'` cases use compact chains like `if (minutes) out += ...; else if (n == 1) out += ...;` with the statement on the same line as its condition. In `HasAmPm`, the `StartsText` condition breaks in an odd place, inside the parenthesised group. The same drift shows up in the string list, stream and XML files: short `throw` lines are wrapped, and lambdas and one-line functions are spread over three lines.

The cause is simply that the code was not formatted against one consistent configuration. I want a single style applied everywhere. It has a wider column limit, probably around 120 judging by the longest lines that stay intact. Short functions and simple `if` statements without an `else` stay on one line when they fit. Any `if` that has an `else` puts each branch body on its own indented line. That explains each change here. The wrapped signatures collapse because they now fit. `IncDay` expands because even the wider limit cannot hold it. The month and day-name chains in `FormatInto`, and similar chains like `SetValue` and `TFileStream::Seek` elsewhere, split into one statement per line because they have `else` branches. Guard lines like `if (...) throw ...` in `CheckIndex` are joined onto one line because they have no `else`.

I could hand-edit only the worst offenders, or reflow the files to the old narrow width instead. Neither gets rid of the churn. The next person who runs the formatter would undo the hand edits. A narrow width would push many currently compact one-liners onto extra lines for no gain. Running the formatter over the whole set of files once gives a fixed point: later runs produce no changes, and real diffs stay readable.

The main thing to watch is that nothing beyond whitespace and line breaks changes. I check the reformatted `if`/`else` chains carefully, since moving a body onto its own line without braces is exactly where a mistake could attach a statement to the wrong branch. The `'d'` case's final `else` spans two lines, building the long weekday/month/day/year string. Its continuation must still belong to that single expression. In `HasAmPm`, the new break puts `&&` at the end of the first line, and the three `StartsText` alternatives stay grouped in their own parentheses. The header declarations of `TryEncodeDateTime` and `DecodeDateTime` are reformatted to match their definitions, so the signatures themselves stay identical.

The other changed files need the same treatment, and I reformat them in the same pass rather than leaving a mix. That covers the string list and file/memory stream code, and the XML conversion and list helpers such as `TrimBlanks`, `RaiseIndex`, `XmlStrToDateTime` and `TExtendedOxList::SetAsString`. Any remaining files in the project probably deserve the same run, and I still need to check those.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially format-string output from `FormatInto`. The `m` versus minute choice, and the `d` counts from one through six and beyond, should produce exactly the same strings as before. The encode/decode round-trips and `IncDay` arithmetic should do the same. A formatter check in the build would be the practical guard that keeps the files from drifting again.